The dialog's numeric edit fields take "nan" and "inf" as numbers and pass them on, so such a value can end up in the drawing. These fields should refuse them with the same "Please enter a number." message and keep the dialog open, as they do for other non-numbers.

The dialog framework already refuses text that is not a number. It keeps the dialog running and shows a "Please enter a number." box, and the nearby test for a refused value relies on that. "nan" and "inf" get through, though, probably because the field's parse goes through a library conversion that accepts those spellings. The prompt reader for reals in the host is getting the same tightening so that a number means a finite decimal everywhere. I want the dialog's check to use the same rule: parse as now, then reject any result that is not finite. That way I change what counts as a number without writing a separate parser, and the existing refusal message and behaviour stay as they are.

The test drives LevelDlg's edit 1076. It types "nan" and then "inf" and presses enter each time, checking that the dialog stays running. Then it enters "2". It should pin down exactly two message boxes, both reading "Please enter a number.", a doModal result of IDOK, and a height of 2.0.